When I save the preview's workbook, the dialog opens with no suggested name. A name typed without an extension is written as-is, with no ".xls". If I answer No to "overwrite?", the save just ends. "Done." also doesn't say where the file went. I want a suggested name, the extension added, No to return to the dialog, and the saved file's name and folder reported.</want>

Today onSaveClicked sets a single pipe-separated filter string and calls prompter().saveFileNameIn with a title, that filter and a folder, so no name is suggested. Whatever path comes back is copied verbatim. The existence check and the Yes/No question live in confirmTarget, which runs only after the dialog has closed, so answering No simply ends the save. announceDone always shows just "Done.".

I'll move the overwrite question into its own askOverwrite so it can run as a callback while the dialog is still open; No then returns to the dialog. The save goes through a request that carries a filter list from workbookSaveFilters. It also suggests a name: the PDF export's suggested name with its extension changed by withExtension. The prompter then has to add the filter's extension to a bare name, and the overwrite question has to name the path with that extension added. confirmTarget stays for other callers, probably. doneText adds "Saved as name in folder", with the folder in native separators, when a file is given.

Tests should pin down several things. A bare name becomes name.xls. A name with its own extension, like .bak, is kept. No leads to a second dialog and leaves the old file untouched. The question names the extended path, and the Done text is exact.